The test sources still include headers by their old flat paths, such as "investments/display_records.h", but the headers are being sorted into model and ui subfolders. Tests need to build against the new layout. Their formatting should also match the project's formatter, so that reflowed expectations stop producing noise in later reviews.

This display test includes "investments/display_records.h" directly under the investments folder. That header is moving into an investments/model subfolder, the same as portfolio, record_entry and current_value. So the include has to point at "investments/model/display_records.h", or the test stops compiling. The shared fixture "investments/table_test_portfolio.h" stays where it is, and I keep the path as written. Other tests need the same path updates for planning and shell headers, which are split into model and ui. Where shell state fields are now grouped under settings, the tests that read them probably need to follow that grouping as well.

While I'm in this file I'll also reflow the two multi-line QStringList expectations in RowsTotalsAndAverageCost. The continuation lines are indented one column too far, and I'll realign them the way clang-format lays them out. The expected strings and row indices stay the same, so the test still checks the same rows.